Converted copies always go to one fixed folder in the user's cache. The conversion stage and the copy writer each build that folder themselves. The cache folder should instead come from the plan's settings, so that one configured location is used everywhere. This also lets tests and other setups point the cache somewhere else.

Right now PlanBuilder makes a Converted recipe from the conversion, the song's format, its length and the gain, but not from a cache folder. So whoever later carries out the recipe falls back on the static default folder. That happens in ConversionStage's workers, in its stale-temporary cleanup, and in CopyWriter::replace. The ConversionCache header loses that static default, so the folder has to be carried with each recipe. I take it from the plan settings, the same way gains_ is taken, and keep it in a new conversions_ member of PlanBuilder. Then new_entry passes it as the last field of Converted, and the stage and the writer read converted.cache. I store it by value, not by reference like gains_, because a path is cheap to copy.

Converted gains a cache field, and PlanSettings probably needs a conversions path that something fills with the user's cache location. Where that default now gets computed still needs a look. An empty path is the awkward case and should be checked. ConversionStage cleans up using the folder from its first entry, which assumes every entry shares the same folder. A test should plan with a temporary conversions folder and check that the converted entries carry that folder in their recipe.